Several test files each carry their own small helper for reading a whole file into a string: slurp, content, or an inline ifstream and stringstream block. Some also have their own helper for writing one. These copies drift in name and form and clutter the tests. The tests should share one file-reading and file-writing helper so each test states only what it checks.

In the log writer test, the fixture's content() opens LOGCRM_20260302.txt in binary mode, streams rdbuf into a std::stringstream and returns the string. The missing-folder test repeats the same four lines inline for the file under C/VornelInformatica/LOGS. Other test files do the same job under other names: slurp with an ostringstream, content with istreambuf_iterator, and write or put for writing. A shared header in platform/test_files.h with read_file (and write_file for the files that write) removes the copies. Here, content() becomes a one-line call to test_files::read_file. The inline block collapses into the EXPECT_EQ against record("140509", ...).

The helper has to keep binary mode. The expected strings are exact bytes, including trailing newlines, so any newline translation would break them. Once the reads go through read_file, this file no longer needs <sstream>. I keep <fstream>, since other parts of the file may still use it. I could add a local using-declaration as the other files do, but there are only two call sites, so qualifying them is clearer. No new test is needed. The existing assertions on exact file contents already check that the helper reads the same bytes the old code did.